The register window's build routine has grown long and hard to follow. Building the byte and word grids happens inside it through a local helper that takes a title, a label to fill in, and four separate model member pointers, all spelled out inline. Whoever reads or extends the window has to wade through that to see how the window is laid out. I want the pair-grid construction moved out to a place of its own, with the four model hooks grouped together. The window must look and behave exactly as it does today.

Today `RegisterWindow::build()` defines a lambda, `pairGrid`, that captures `this` and the layout. It takes a title, a `QLabel*&` to fill in, and four pointers to `RegisterViewModel` members: the cell getter, the double-click query, the key handler and the help query. It creates the label and a `HexCellGrid`, then wires five hooks. The cell source marks non-empty even rows as `CellRole::Header`. A cell is selectable when the double-click query has a value. `onKey` calls the model and refreshes the grid. Double-click goes to `edit`, and the context menu goes to `showHelp`. The lambda is called once for the byte grid and once for the word grid. Its signature alone, with four member-function-pointer types in a row, takes up most of the function and hides the layout logic around it.

I'll move this into a private member, `buildPairGrid`. It takes the layout by reference, the title, the label reference, and a small struct, `PairGridParts`, that holds the four member pointers. The struct names what each pointer is for, and the two call sites shrink to a braced list each. I prefer a member function to keeping the lambda and only tidying its parameters. A member can be declared in the header next to `edit` and `showHelp`, which it relies on. It also doesn't need to capture the layout. I'll keep the member pointers as they are rather than switch to `std::function`. That avoids allocation and type erasure for something fixed at compile time, and the struct keeps the types readable anyway.

Inside the new function, I'll call through the pointers with `std::invoke(ptr, model_, ...)` instead of `(model_.*ptr)(...)`. It reads more plainly and needs `<functional>`. Each lambda takes only the pointer it uses, by init-capture, for example `cell = parts.cell`. Capturing `parts` itself by reference would dangle once the function returns, so copying the pointers is the right choice. `onKey` still captures `grid` so it can refresh after the model handles the key. The label pointer is still written through the reference, so `byteTitle_` and `wordTitle_` end up set as before. The trailing space in "Byte " stays as is.

The header needs a few changes. It needs a forward declaration of `QVBoxLayout`, the struct declaration, and the new member's prototype. In the struct, the fields must be declared in the order the braced lists assume: cell, doubleClick, key, help. Swapping `doubleClick` and `help` would not compile, since their return types differ, but it's cheap to check the order anyway. The key handler is the only non-const pointer, and the struct has to keep it that way. `layout->addStretch()` and `makeRegisterWindowAccessible` still run after both grids, so widget order in the layout doesn't change.

Since nothing is meant to change in behaviour, a test should pin down the wiring rather than any new feature. In both grids, even rows with text should show as headers. Only cells with an edit request should be selectable. A handled key should return true and redraw the grid. Double-click should open the edit for the right model cell, and the context menu should show the matching help. The byte grid must read the byte accessors and the word grid the word accessors. A mix-up between the two would compile silently and is the most likely slip here.